When the main window's picture is missing at start-up, only four pictures get reported. Two dialogs, the level grid and the question, stay silent about their own missing pictures, panel5.jpg and panel2.jpg. Every dialog should report its missing picture, so users can see everything that needs fixing in one start.

Today the test AMissingPictureSkipsTheRestOfStartUp expects exactly four errors. They are the main window's panel1.jpg, then one per dialog made so far (panel2.jpg, panel4.jpg, panel2.jpg), in the order the dialogs are made. Construction of the level grid and the question dialogs probably happens later in start-up, or those dialogs load their pictures without going through the error-reporting service. Either way their failures go unheard. I want those two dialogs to load their pictures the same way the others do, so each reports through services.errors in creation order.

The test should pin the count at six. It should expect the level grid's panel5.jpg fifth and the question's panel2.jpg sixth, with messages that say which dialog each one belongs to. The rest of the test must still hold: nothing is shaped, and CurrentLevel and TileCount stay 0, so reporting more errors must not let start-up go further. I still need to check where those two dialogs are created relative to the early return.